When a scan policy predicate is rewritten into per-conjunct forms, the alias map is inverted again every time a conjunct needs its column qualifiers turned from query aliases back into base table names. That happens in the single-row path, in each whole-table subquery, and once per conjunct. The work repeats across a predicate with many conjuncts and OR branches. The rewriting should take the alias-to-base mapping once per predicate and reuse it everywhere. The rewritten SQL must not change in any way, including when the query uses no aliases.

Today `scan_policy_expr` packs the caller's `names::AliasByBase` (base table to alias) into a `ScanInputs` and hands it to `scan_conjunct` through `per_conjunct`. Wherever a qualifier rewrite is needed, the code guards with `if (!aliases.empty())` and then calls `rewrite_column_qualifiers` with `aliases.inverse()`. Two places need it. One is `whole_table`, which builds the scalar policy subquery. The other is the branch where a single-row form exists with no aggregate call left. `whole_table` is reached from several places in `scan_conjunct`: the cardinality-one COUNT DISTINCT check, the fallback after `transform_scan_aggregates`, the scan-ready aggregate case, and the earlier branch. So one predicate can build the inverse map many times, and `scan_or` probably recurses back into `scan_conjunct` and multiplies that further.

The inverse depends only on the scope's alias map, and that map is fixed for the whole predicate. Building it over and over is wasted work. It also leaves each caller to choose which direction of the map it holds, which invites a mistake where the forward map gets passed where the inverse is meant.

My plan is to compute `aliases.inverse()` once at the top of `scan_policy_expr` into a local `to_base`. `ScanInputs` then carries that instead of the forward map, and I rename the field to `to_base` with a comment saying it is alias to base, built once per predicate. `whole_table` takes the inverse directly. The field is a const reference, so the local has to outlive the `per_conjunct` call. Declaring it in `scan_policy_expr` before `in` covers that, because the lambda runs within that call.

I also want to drop the `!aliases.empty()` guards. The inverse of an empty map is presumably empty, and `rewrite_column_qualifiers` with an empty map should leave the expression unchanged. That needs a look before relying on it. If the function treats an empty map differently, for example by stripping qualifiers, the guard has to stay as `!in.to_base.empty()`. Keeping it would be harmless in any case. The alternative is to keep the forward map in `ScanInputs` and cache the inverse lazily. That adds mutable state to a struct that is otherwise a plain bundle of const views, for no gain, since the map is tiny and needed in most paths anyway.

Other callers of `whole_table` or `ScanInputs` elsewhere in the file, such as `scan_or` or `subquery_of_one`, need checking. Anything that still reads `in.aliases` has to switch to `in.to_base` and stop inverting it. Anything that wants the forward map would need it carried separately. The public signature of `scan_policy_expr` stays the same, so outside callers are unaffected.

Tests should pin down unchanged output. Useful cases are a multi-conjunct predicate over aliased tables, where whole-table subqueries and single-row forms both come out with base-table qualifiers. An OR of aggregate conjuncts under `scan_ready` checks the `scan_or` path. The same predicates with no aliases must come out unrewritten. A COUNT DISTINCT cardinality-one check over an alias confirms that path still maps the alias to its base table.